The game has only one way to play: ten guesses, and the hidden pictures stay covered until the last guess is in, so it is a test. Players who want to practise have no mode that shows each answer right after the guess. Training should exist as a separate choice. Each answer shows as soon as it is guessed. Switching mode starts a new game, with a new draw. A finished game must carry whether it was a training game, so it can be kept apart from test results. Today none of this is tested or possible.

The game-logic test `scoreCountsHitsOfAWholeGame` now plays a whole game through `t.play(level, hidden, guessed)`. It only checks the outcome: no game running afterwards, the score equal to the hits, and a single finished record with level, hidden and guessed arrays. Nothing checks when each cell of the board is revealed. So it can't tell a mode that reveals answers at once from one that reveals them all after the tenth guess. The game has no notion of mode yet, which is why the test has no way to ask for one.

I'll give `Game` a training switch, `setTraining`. The test should drive the game step by step instead of through the `play` helper, because the point is the board state between guesses. I'll set the mode, clear the record's log, hide the pictures with `t.random.hideAll`, choose the level, then guess ten times. After guess n, `t.record.board.cell(n).revealed` must equal training or n == 10. I could have extended `play` with a mode argument and a callback, but writing the loop inline keeps the per-guess check plain. I'll add two training rows at levels 2 and 3, with three and ten hits, next to the existing test rows. The finished record should also carry a `training` field, and the test compares it with the chosen mode. The other files rely on that field to keep training games in their own record.

For the abandoned-game test, switching mode must behave like a fresh start. A switch mid-game, after three guesses, and a switch while the level buttons are closed must both reset to attempt 1 with nothing guessed, each with a new draw. Setting the mode it already has must change nothing, so no new draw. The loop over guesses of 3, 0, 0 sets training to guesses > 0, which gives true, false, false. So there are two real switches and one repeat. With the draws made earlier in that test, `*t.random.drawn` should end at 4. I'm trusting my count of the earlier draws there, so I'll confirm it against the scripted random helper. The finished list must stay empty, since abandoned games are not finished ones.

Elsewhere the window needs a checked "Тренировка" action on F5, a title and status that say training, and separate storage. The statistics need to show training apart. Those tests live in other files. This file only needs to pin down the reveal timing, the per-mode restart and the flag on the finished game.